Several windows (file selection in the main dialog, the watermark image upload, the safe-box picker and this single-file chooser) each set up the same open-file dialog by hand. The copies can drift apart. The dialog should be set up in one shared place so every caller behaves the same.

Today ChooseOneFile fills an OPENFILENAMEW itself. It sets the owner, the filter with index 1, the buffer, nMaxFile taken from kOpenBufferChars, an optional initial folder, and the explorer, must-exist and no-change-dir flags. It then calls SOUI::GetOpenFileNameW and returns the buffer as a string, or an empty string when cancelled. The main dialog, the watermark page and the safe-box upload dialog hold almost the same block. The watermark page already takes nMaxFile from file.size() instead of a constant, so the copies do differ a little. I will have all of them call one SOUI helper that takes the vector and uses its size as nMaxFile. Multi-select and the returned nFileOffset will be optional arguments, needed only by the safe box.

The buffer here is still sized by kOpenBufferChars, so the room the dialog gets stays the same. An empty initialDir still maps to null. A test should check three things: a cancelled dialog gives an empty string, the chosen path comes back whole, and the initial folder is passed through only when it is non-empty.